On the simulated device, a paced MPEG read cannot tell when the encoder fails. If encoding the pictures that are due fails, the read does not report it. It goes back to waiting for the next picture, probably forever, when it should fail with an I/O error. A second problem is that a read which has to wait for its first bytes is counted by the read-fault injection once per pass of its wait loop. Faults meant to hit the Nth read therefore land on the wrong call. Each read should count exactly once, and an encoding failure should surface as an error.

In `SimDevice::read`, each pass of the loop waits with `paceWait`, takes the lock, and skips ahead if the encoder is stopped or closed. It then asks `readFault` whether to fail this call. When paced (`m_config.speed > 0`), it calls `encodeDueLocked` and takes whatever the muxer has made. When that is nothing, it loops again. `encodeDueLocked` returns void, and it stops silently when `encodeFrame` fails. The read then finds nothing made and continues. Because the failed frame never advances the encoder, the caller probably waits again and again without ever getting data or an error. Separately, every extra pass calls `readFault` again, so one blocking read consumes several fault "calls".

I'll make `encodeDueLocked` return bool. It returns true when there is nothing to do, meaning not paced, not open, or already finished. It returns true when all due frames encode, and false as soon as `encodeFrame` fails. In the paced read path a false result becomes `-EIO`, returned right away under the lock. For fault counting, I'll keep a local `counted` flag across the loop. `readFault` is consulted only until the call has passed it once, which matches the idea that a read that waits is still one call. Resetting fault state elsewhere would be heavier, and it would not express "per call". The `V4L2_ENC_CMD_STOP` handler also calls `encodeDueLocked`. There the failure still should not block stopping and `finish`, so I cast the result to void explicitly. The declaration and its comment in the header change to match.

Tests should cover three things. A paced read whose encoder fails to encode a due picture returns `-EIO` instead of blocking. A read that loops several times before data arrives counts once toward the fault schedule, so a fault set for the next read hits the next call. A stop command still ends the stream even when the final encode fails.